The headless start-up benchmark can only time the game from launch until its window closes at the title. It has no clean way to pause the running game at a chosen moment so that an outside program can inspect it, for example to read which shared objects it has mapped at the title and compare that against a bare SDL2 program. The key script used by headless runs should be able to freeze the process at a scripted point, as Ctrl+Z would, and let it carry on when it is continued.

The key script reader parses lines of the form WHEN ACTION into ScriptEvent records. It knows key actions, window actions (focus-out, focus-in, minimise, restore, close), capture and the pad actions, and fire() dispatches each event. Nothing in this list hands control to an observer outside the process. The benchmark wants to know the exact moment the title is up and look at /proc/PID/maps while the process still exists. Closing the window at that point is too late, because by the time the parent notices, the mappings are gone.

I'll add a "stop" action that raises SIGSTOP on the game's own process. SIGSTOP cannot be caught or ignored, so the process reliably freezes at that scripted tick. A parent that waits with WUNTRACED sees the stop, can time it and read the memory map, and can then kill or continue the process. On SIGCONT the raise returns and the script goes on as normal. I'm choosing this over a pipe or marker file because it needs no extra plumbing, and a debugger can use it in the same way.

The change needs a new Stop value in the Action enum, a parse branch next to "capture", the fire() case, a <csignal> include, and a note in the header comment. Stop appears in no other switch here, but any other exhaustive switch over Action probably needs a check. A test should load a script containing "stop", confirm it parses, and confirm that a waiting parent sees WIFSTOPPED and that the process exits cleanly after SIGCONT.